When a broken HTML document whose head has no end tag is saved, its stylesheet link is pulled out and placed in a new head before the doctype. The saved page should come back exactly as it was read, with the link left where it stands.

Today, saving a document whose head has no end tag treats the link as misplaced. The save removes the link from where it stands and prepends a fresh head holding the link, with CRLF line ends, ahead of everything else, including the doctype. The RoundTrip.BrokenHTMLDocument test pins that behaviour by building the expected text from that prepended head. It produces markup before the doctype and changes a page the user did not ask to restructure. The load side already sees the single stylesheet entry, "stylesheet [css/main.css] []", so the item is found correctly. Only the write path moves it.

The fix belongs in the save logic, which still needs a look. When no head end tag is found, it should keep existing link elements where they already are and not synthesize a head. A better guess at where the head ends would still risk emitting content before the doctype, so I leave the document alone. The test should then assert that the file read back matches the input byte for byte (via SameText), with the Dump check unchanged.